On the cheque form, leaving the bank field with an unknown bank shows the "invalid bank" message upper-cased, because typing in that field is upper-cased. The message should appear exactly as written. The cheque entry panel should also cover the list's area exactly, now that the payment layouts are being widened.

CbBancoExit currently calls CbBanco->setEditText(kBancoInvalido) when localizarBanco finds no match. The combo's line edit carries a validator that upper-cases what is typed, and text set this way goes through that line edit. That is probably why the message comes out upper-cased. Rewriting the constant in capitals would hide the problem but change the wording, so I would rather bypass the validator for this one write. I take the line edit, keep its current validator, set it to nullptr, write kBancoInvalido with setText, then put the same validator back. If no validator is set, restoring nullptr does no harm. lineEdit() must not be null, which holds as long as CbBanco stays editable. The refocus that QTimer::singleShot schedules stays as it is.

PnCheque is placed at a hard-coded 8, 8 with the grid's width and a fixed height of 196. The movement forms are being widened, and their entry panel is being set to the grid's geometry. I do the same here by copying DBCtrlGrid1->geometry(), so the cheque panel follows the grid's position and size. Tests should check that after an invalid bank the edit text equals kBancoInvalido exactly, that typing afterwards is still upper-cased, and that PnCheque's geometry matches DBCtrlGrid1's.